In a couple of source files, the include of support/FactoryPatchesEnvironment.h sits directly under the primary header instead of in its alphabetical place among the project includes. One test file also has a stray doubled blank line. Tidy both so the include blocks read consistently and are easy to scan.

In the wave display test file, "support/FactoryPatchesEnvironment.h" comes right after "WaveDisplayRig.h", ahead of the editor, engine and modulation headers. The UI test file has the same pattern: it sits under "editor/PluginUi.h", ahead of engine/, foundation/ and identifiers/. Every other project header in these blocks is sorted by path, so this one stands out. It was probably just inserted at the top when the environment was wired in. I'll move it into sorted position. In the UI file that puts it after "support/FactoryPatches.h" and before "support/MessagePump.h". In the wave display file it goes last in the project block, after "modulation/VoskCurve.h".

The main header stays first. Nothing should depend on include order, because each header ought to stand on its own. I still need to confirm the files compile after the move, since a header that was quietly relying on an earlier include would now break. While I'm in the wave display test I'll also drop the extra blank line before "using test::part_argb". This is a tidy-up with no behaviour change, so no new test is needed. The existing tests just need to build and pass as before.